Several GUI test fixtures each repeat the same steps: make a temporary folder, remember the current folder, switch into the temporary one, and later switch back and remove it. The copies can drift, and a missed restore leaves later tests in the wrong folder. Every test should get one shared helper that does this once.

Today the lesson frame, the probe frame, the info-commands test and the guide window test each hold a QTemporaryDir plus a saved previous path. They call QDir::setCurrent on the way in and restore it on the way out, and that restore is done by hand. In the guide test the restore happens in the middle of the function, so an early failure before it would leave the process in the decoy folder. I'll fold this into a TemporaryCurrentFolder object. It enters the folder when built and restores the old one when destroyed, and it exposes filePath the way QTemporaryDir does. Fixtures then keep a single folder_ member instead of dir_ and previousDir_, and stop() or cleanup() just reset it.

This file only reads paths, so its dir_->filePath uses turn into folder_->filePath. The end-to-end test changes the same way. The headers drop their QTemporaryDir and QDir includes where nothing else needs them. The guide test keeps its decoy folder current while the shell and the window are built. I should check that it still passes with the restore now happening at scope exit.